When the program crashes mid-run and the director takes that run back in a new session, the journal loses track of how the run ended. Its later commit or clear is not tied to the run, and a run left open before the crash can swallow records from the next session. The journal should mark where each program start begins and attribute such commits and clears to the right heat.

Today journalRunClear appends a Clear record with an empty payload, and nothing is written when the program starts. The run grouping keeps an open run collecting records until it sees Clear or Commit. After a crash, records from the restarted program fall into the old run. A commit or clear of a run that was taken back arrives when no run is open and is dropped. An Edit already finds its run by section title. So I give Clear the loaded section title as its payload, as Edit carries it, and add a session record written when the day journal opens successfully. Grouping can then close any open run at a session marker and send a stray Commit or Clear to the latest run of that section.

Other files need the new type as well. Replay ignores it, the type checker accepts its letter, and the header gets a declaration. The session record is appended with the same final `true` argument that Clear uses. Commit appears to get its section from elsewhere, which I still need to confirm. Tests should cover several things. A crash followed by a restart ends the old run's record collection. A Clear or Commit after restart marks the latest matching-section run Cleared or Committed. A Clear against a run already Cleared leaves it unchanged.